When the embedded token store file is deleted and learned again from scratch under the same path, a process that already has it open keeps reading the old, unlinked store. The settings reload sees the same name and options and keeps the stale classifier. Readers should notice the replacement and open the new store.

Today SetupLearning keeps the classifier whenever the store name and the minSpamMails/minHamMails options match. For an LMDB file that reasoning holds only while the path names the same file. Once it is removed and recreated, the mapped environment still points at the old inode, so new learning is never seen. I want the store itself to report this with a cheap Replaced() check, default false on TokenStore. The LMDB store records st_dev and st_ino at open and compares them with a fresh stat of the name. A failed stat counts as replaced. SetupLearning then also requires !Replaced() before keeping the store. I prefer this to remapping on every reload, because a store is best mapped once per process.

The test extends LearnRelearnForget. An open reader reports false at first. It reports true after the file and its "-lock" file are removed, and still true once a new store is learned at the same path. A freshly opened store reports false.